Opening the supplement dialog on a single record of a large file is slow. Before showing that record's eight detail tables and its totals, the dialog recomputes every module's hours and fills several value lists from every record. Opening should cost roughly the same whatever the file size. Any whole-file work should happen only when the user actually needs it, and the benchmarks should measure that deferred cost on its own so a regression in either part shows up.

The benchmark's header comment describes what happens when the dialog opens today. It recomputes the hours of every module in the file, then reads the record's eight detail tables and totals. Besides that, four combo boxes, comboBoxPreviousEducation, comboBoxTotalCount, comboBoxExam_2 and comboBoxExam_3, hold lists of values already stored, and those are read from every record. On a file of 50000 records, both kinds of whole-file work run on an open that should only concern one record. My plan is to have each of those four boxes fill its list the first time it gets focus. I also expect the module recompute to leave the opening path; that is probably a change in the dialog itself, and I still need to confirm it there. BM_RecomputeEveryModule stays as the measure of that recompute alone.

BM_SupplementDialogOpen keeps timing construction plus loadSql, but its comment has to stop promising a recompute. I'm adding BM_SupplementBoxesFirstUse, at the same 1000 and 50000 record sizes, to time only the deferred cost. Construction, loadSql and deletion happen with the timer paused, and the timed part sends a FocusIn QFocusEvent to each box through QCoreApplication::sendEvent. I prefer that to showing the dialog and calling setFocus, because it needs no visible window or event-loop round trip and reaches the box's event handling directly.

One edge case: findChild returns null if an object name differs from the form's, so the names need checking against the form, and a guard would help. Tests should pin three things. The lists must load on the first focus only, not again on a later focus. Their contents must match what the dialog showed before the change. A record's stored value must still display correctly in a box that has not been focused yet.